The messages that link replacement gives when it refuses or fails are hard-coded English. This covers the description of the link kind, "its copy … changed", "the link could not take its name…" and the undo refusal. Translators cannot reach any of them. Some are glued together from pieces with "+", so a translator could not reorder the path and the system error anyway. The trash code, the proof cache and the scan command are getting the same treatment. Link replacement should match them: every message a user can see should be translatable as a whole sentence, with its paths and error texts placed where each language needs them.

Right now `replaceWithLink` builds its failure reasons by concatenating string literals with `keptPath`, `errorText(err)`, `placed.error.text()`, `back.reason` and pieces of the trash location. `kindText` returns three bare English noun phrases, and `undoLink` has a fixed sentence for the case where the link has changed or gone. All of these end up as the text passed to `failed(...)` or `fail(...)`, which is what the user eventually reads. None of it goes through a translation lookup. Because the sentences are assembled from fragments, the word order is fixed to English.

The sibling code is moving to the project's `userText(context, text)` lookup plus `withArgs(template, {args})` substitution with `%1`, `%2` placeholders. I want to use exactly that here, with a single context string, "LinkReplace", so translators see these messages grouped. A local helper or a different placeholder style would split the conventions for no gain. I include `platform/UserText.h` to get both functions.

Each concatenated message becomes one template containing the whole sentence. The longest one reports that the link could not take its name and the file stays in the trash. It currently splices in the rename error, the trash path (folder, "/files/", trashed name), `back.reason` and the fresh link's full path. It becomes a single template with four placeholders. I still compose the trash path and the link path in code before passing them, because those are paths, not prose. `folderPart(path)` returns something I wrap in `std::string` before appending `fresh`, so the argument is a plain string. The "%1 cannot be made here: %2" message takes `kindText(kind)` as its first argument. Since `kindText` now returns translated phrases, the substituted noun is localized too. A translator may find grammar awkward there in some languages, but it is far better than fixed English, and it mirrors how the proof cache passes a translated fragment into its template.

Error codes and `OsError` values stay exactly as they are: `kReasonChanged`, `EXDEV`, `err`, `placed.error`. Only the human text changes, so callers that branch on the error are unaffected. The messages that simply pass through `e.text()` or `readError.text()` need no template, because they already carry system text and no English of ours. The literal strings must stay intact inside `userText` calls, in string literal form. That way the extraction tooling can presumably find them with the context; I split long literals across lines only by adjacent-literal concatenation, which still forms a single literal.

I should check that `withArgs` replaces placeholders in one pass, so a path that itself contains "%2" is not re-expanded. If it does not, a path with a percent sign could garble the message. It probably does a single scan, but it needs a look. The translation catalogue will also need regeneration, so the "LinkReplace" strings appear for translators; that is likely a build step elsewhere.

For tests, with no translation installed, each message should read exactly as the old concatenation did. Checking the same-file refusal, the hard link across file systems, the changed-bytes case and the undo refusal pins that down, including that `keptPath` lands in the right spot. A test that loads a catalogue reordering `%1` and `%2` in "its copy %1: %2" would confirm arguments follow the placeholders rather than position. A path containing a percent sign should come through unaltered.